With several tracks processed at once, one long track at the head of the list stalls the rest. Today nothing may start more than the thread count past the first unreleased track, so workers sit idle behind it. Later short tracks should be able to finish well ahead of a slow first one, without memory use growing with how far ahead they get. A cancel must still leave exactly what a one-at-a-time run cancelled at the same point leaves.

At present OrderedTrackRunner starts no track more than `threads` places after the first track not yet released. That bound keeps held-back reports small, but one long track holds every worker hostage. I am widening the window to a multiple of the thread count, a per-thread run-ahead constant of eight, so free workers can run through short tracks behind the long one. I am not removing the bound, because finished tracks still hold their buffered events until release. That makes memory the real concern. A finished track waiting on earlier ones must not keep its share of TrackMemoryBudget, so it gives that share back when its work ends and keeps only its working copy on disk.

Cancelling now also covers tracks that already finished. They are abandoned along with those under way: their results are dropped and their working copies deleted, and backups of untouched originals stay. The doc comment for the batch needs to say this. Tests should check that exactly window+1 tracks start while the first track runs. They should also check that a stop while finished tracks wait replays none of them, and that a cancelled mixed job with the first track held until the others have rewritten still matches a sequential run.